When a track file holds numbers that are not finite, such as "Infinity" or "-1.#IND", as a contact or signal position or as the track length, position correction treats them as ordinary numbers. An infinite position is pulled to the track end with a "korrigiert" hint, and an infinite length can pull the positions it should measure. Such values should stay exactly as read, and the file should still load.

CorrectPositions returns early only when the track has no Laenge or no sub-nodes. Otherwise it compares each CNodeKontakt and CNodeMeldung Position against the length with "not greater than, so skip". NaN is already skipped because any comparison with it is false. But a position of +infinity is greater than any finite length, so it gets set to the length and a hint is logged. A length of -infinity makes every finite position compare greater, so all of them would be rewritten. Neither is a real correction. The data gives no measure to correct against, or no position to pull.

I keep the existing comparison and add two guards. The first is an early return when the length is not finite, which matches the existing "no length, no measure" rule. The second is a skip for a position that is not finite, so +infinity is kept as read. I use std::isfinite, which needs <cmath>, rather than special-casing infinity, so NaN is covered by the same intent. The test should load a track with a Kontakt at "-1.#IND" and a Meldung at "Infinity" and expect it to load. What those strings parse to still needs a look.